The C++ sources don't follow one consistent formatting style. Lines run past the wrap width, trailing comments have two spaces before the `//`, and continuation arguments are aligned to the opening parenthesis. Bring this header, a test helper that declares `CliProcess`, in line with the project's formatting style so future diffs stay clean.

The `CliProcess` header declares a `Run` struct whose `status` member has a trailing comment placed two spaces after the semicolon. The `runInterrupted` declaration puts three parameters on the first line and aligns `int timeoutMs` under the opening parenthesis. That is the old style, with a wider line limit and two spaces before trailing comments. The project is probably moving to a formatter configuration with a narrower column limit, one space before trailing comments, and continuation lines indented by a fixed step instead of aligned. So I rewrap the declaration so that `home` ends the first line and `trigger` and `timeoutMs` continue on an indented line, and I trim the comment spacing.

This is whitespace only. No signature, default value or behaviour changes, so callers are unaffected. The matching definition and the other sources need the same treatment in the same pass, so a rerun of the formatter produces no further diffs. No new test is needed. The existing tests simply have to keep building and passing, and a format check in CI would pin the style.